The screenshot set for the new-conversion wizard no longer matches the wizard. The settings page now has a real preview player whose start and end marks trim the conversion, and the source area has a DVD tab beside the file tab. The only scene still captures the wizard just after opening, so the documentation shows none of this. I want two more captures: one with a file source playing in the preview and both marks set, and one with the DVD tab selected, a small disc loaded and marked. Users need to see these features in the docs.

The scene file has one wizard scene, "wizard-new-conversion". It builds the form through NewConversion, calls UpdateEnabling and returns it. That was enough while FramePreview was a plain QFrame placeholder. Now the form has a TFramePreview that opens the source when SourceChanged fires, and a tabDvd whose OpenPreview feeds the same player. A capture of the freshly built form, taken before the player has opened anything, shows an idle player with zeroed mark texts. The new behaviour has no coverage at all. I'll keep the existing scene and just call UpdateEnabling before returning, so it stays a baseline.

For the file-source scene, NewConversion(ctx) already sets a sample source, so I show the form and wait until the player's graph is active and it is no longer opening. The player opens asynchronously, so I need a small helper that pumps the event loop through shots::RunEventsFor in short steps until a predicate holds or a limit passes. A bounded wait matters. A missing decoder must not hang the screenshot run; after 20 seconds the scene goes on to play, mark and capture from whatever state it reached. Then I play briefly, pause, seek to a start time and trigger SetStartAction, then seek again and trigger SetEndAction. I trigger the actions rather than setting marks directly so the mark texts update exactly as they would for a user click. The 12 s and 41 s marks for the file scene assume the sample clip is longer than 41 s. That probably holds for the sample, but I still need to check it.

The DVD scene needs a disc, and I won't check one into the repository. I'll generate a DVD folder on the fly. A dvdauthor XML describes one title with chapters at 0, 10 and 20 seconds. ffmpeg renders a 30-second PAL test pattern with a sine tone as a pal-dvd MPEG, and dvdauthor builds the HOLIDAY folder from that. Each tool runs through QProcess in the scratch folder with a 120000 ms wait and must exit with code 0. I put the QTemporaryDir and the result in function statics so the disc is made once per run and cleaned up at exit. If ffmpeg or dvdauthor is missing or fails, the function returns an empty string. The scene should still build and capture instead of aborting, though then it shows an empty DVD tab.

To load the disc without a file dialog, I use the DVD combo's location chooser hook. I install a lambda that returns the generated folder, then emit activated on the combo's last item, which is presumably the browse entry. This goes through the same path a user's pick would. The form is shown first so the tab switch and the preview open happen on a visible widget. The DVD scene builds the form through Context(ctx) and selects the MP4 category and the H.264 profile itself, rather than calling NewConversion. I suspect NewConversion sets a file source, which would make the file tab current. Marks at 5 s and 25 s sit inside the 30-second title and span the chapter points.

I need new includes in this file: the preview, DVD combo and DVD tab headers, plus QAction, QElapsedTimer, QFile, QProcess, QTabWidget and QTemporaryDir. The scenes rely on TFramePreview exposing Graph(), IsOpening(), Play, Pause, SeekTo and the two mark actions. They also rely on RefTime and kUnitsPerSecond being reachable here, which I should confirm.

What these scenes should pin down is mostly visual. After the wait, the player is active. The start and end mark texts show the chosen times, not the initial zeros. In the DVD scene the DVD tab is current and lists the generated title. Running the scenes twice in one process must reuse the same disc rather than rebuild it.